When a hierarchically refined mesh is rechecked, every face that is kept still loses its side products and has its states cleared. These then get rebuilt even when nothing changed. Callers that know a face's states are still current should be able to keep them. Callers also need to learn whether a face was kept or fully rebuilt, so they can skip redundant work.

Right now recheck runs on a face that has gaussPoints and one or two upper adjacencies. If its sides are still the elements it was built for, with the same cell orders, it keeps the points. It zeroes leftTag and rightTag, nulls tensors, resets stateBlock, sets stateSize to 0 and clears each point's UL and UR. Any other face goes through check. The tensors are side products that would come out the same, so dropping them is wasted work. The state reset is also pointless when the caller knows the states are current.

I'll make recheck return bool and take keepStates with a default of false. Existing callers keep compiling and keep their state reset. On the kept path, tensors are no longer cleared. Tags are always reset. If keepStates is set, the function returns true straight after the tags. Otherwise it resets the states and then returns true. The check fallback returns false.

One tradeoff: a caller that passes keepStates on a face that falls back to check still gets full states rebuilt by check. That is fine, and the false return tells the caller. Callers will probably want to use the return value, and that still needs a look. Tests should pin down that a kept face keeps tensors and gaussPoints and gets tags reset. With keepStates it must keep stateBlock and stateSize. A face with a changed order or different sides must return false.